When the meal-template (karmilon) window is saved with a named meal at 0 portions, the save goes through silently. That meal's template products are then recorded with quantity 0, and nobody is told. The user should be asked before this happens, with every affected meal named in the question. Answering "no" should write nothing, keep the window open and put the focus on the first such meal's children count so it can be filled in. Answering "yes" should save as before. Meals that are switched off should never trigger the question.

Right now `MealTemplates::save` takes only the input. It checks the date, reads children and staff counts, builds the per-meal portions and proposes the lines. A portion count of 0 is accepted without a word, so a forgotten field quietly turns into products saved at quantity 0. The window tests reflect this. `unnamedMealsTakeNoPlace` and `templateMenuDayLocksTheChoice` only type into `children1` and still expect the dialog to be accepted.

The check belongs in the model's save, after portions are computed and before `propose`. It goes there rather than in the window so that the unit tests on `MealTemplates` cover it too. Save therefore needs a way to ask, and I'll pass a `Prompter` in. The test fixtures already have a `ScriptedPrompter` that can be given yes or no answers, and the model tests will need one as a member. For each meal index I skip those whose `m_names[m]` is empty, since an unnamed or switched-off meal has no template to write. I collect the names of the rest whose portion is not above zero, and I remember the first such index. One question lists all of them, so the user isn't asked three times. The grammar differs between one meal ("Posiłek … nie ma") and several ("Posiłki … nie mają"), which is why I'll put the wording in a static `zeroPortionsQuestion(QStringList)`. Tests can then build the expected text and don't have to copy the Polish.

On "no" I return a `Refusal` whose message is empty and whose field is `childrenField(firstWithout)`. This reuses the existing path where a refusal moves the focus to a field. The window still needs checking so that an empty message shows no second box and only refocuses. The alternative is a separate return type for "cancelled", but that would change every caller for no gain.

Some existing tests change as a result. In `unnamedMealsTakeNoPlace` I'll fill every meal that isn't unnamed, and then assert the prompter saw no text, which proves off meals never trigger the question. `templateMenuDayLocksTheChoice` fills all three counts. The model tests pass `m_prompter` to every `save`. In `zeroPortionsAreSaved`, "no" should give an empty-message refusal on `children1` and leave the database unchanged, and "yes" then saves.

A new window test, `mealsWithoutPortionsAskFirst`, fills only `children1` with 30 and answers no. It checks that the window stays visible, the focus is on `children2`, the database text is unchanged, and exactly one question was asked, naming Obiad and Podwieczorek in that order. Then it answers yes and checks that the dialog is accepted, the same question appears twice in total, and `IleS` is 30.

Edge cases: the existing refusals for a bad date or a missing template still come before or after the check as they do today. A failed date check refuses before anyone is asked, and failures in `propose` only surface once the user has agreed. Because of this ordering, someone who says yes may still hit a template refusal. That is acceptable, since nothing has been written yet.